The gallery's screenshot mode should show several controls focused and hovered at the same time, but it doesn't. Only one control can truly hold focus, and the hover state fades before capture. The result is that the captured image fails to show the states each section means to demonstrate.

Today each section's PrepareScreenshot does its own thing. The sliders call SetFocus and post WM_MOUSEMOVE. Another section calls SetForegroundWindow plus SetFocus and sends a move at a guessed point. The combos compute window rects by hand. The edits call ::SetFocus. Real SetFocus moves focus between controls, so only the last one keeps it. Run also calls PrepareScreenshot before PumpPending and pumps again after the redraw. That lets the skinned controls' hover timers (the ids in kHoverTimers) fire and clear the hot state. A posted move may not even be handled before that.

I'll add two shared helpers in the sections header. ShowFocused sends WM_SETFOCUS directly, so each control paints as focused without taking focus from the others. ShowHovered turns a client point into a screen point, puts the cursor there, and sends WM_MOUSEMOVE synchronously. Run then pumps first, prepares, redraws with RDW_UPDATENOW and captures, with no pump in between. A test should check that the image shows every focused and hovered control in its state at once.